Lower-casing, trimming and case-blind comparison of text are each written more than once: the checker, the scenario reader and the fuzz target each have their own `lower`, while `lower_text` and its siblings sit in the variable-reference code. The checker also keeps a pass-through wrapper around `json_string` and runs `stat` twice on every sound slot to classify it. I want one shared home for the text helpers, every caller using it, and the checker's dead weight trimmed. The JSON report and every finding must stay exactly as they are now.

The checker lower-cases the variable name with `lower` to test for an "l:" prefix. The same job is done by `lower_text` next to `parse_variable_ref`, and again by a private `lower` in the scenario parser. The fuzz target calls `lower` too. These copies drift apart easily, and whichever header a caller happens to include decides which one it gets. `lower_text`, `trim_text` and `same_text` are moving out of the variable-reference header into a text header of their own, and the variable-reference header will include that. So the checker should include it directly and call `lower_text`, not lean on something it only reaches by accident. I still need to check whether the `lower` it uses now is defined anywhere else that can go. I also need to confirm it folds case the same way. The scenario copy does: per-character `std::tolower` on the unsigned value.

`json_text` is a one-line wrapper that just returns `json_string(text)`. It adds a name without adding meaning, and a reader has to look it up to learn that. I'll call `json_string` at every site in `json_problems` and `print_json` and drop the wrapper. The output bytes cannot change, since the wrapper did nothing else. Both lines in `json_problems` that call the wrapper get longer, and one of them gets too long, so I'll rewrap it.

In `check_slot`, `is_folder` and `is_special` each call `stat` on the resolved path. That means two system calls per slot, and in principle two different answers if the path changes between them. I'll do one `stat` there and derive both flags from the same `info`. I'll keep the comment that says what "special" means. I considered keeping one helper that returns the mode, but nothing else uses these helpers. Inlining into the single caller is the smaller move, and it keeps the relation between `found`, the stat result and the two flags visible in one place.

The edge cases must behave as before. If `resolve` fails, both flags stay false. If `stat` fails, the old helpers returned false, and `named` being false gives the same result. A directory sets `folder` and not `special`. A regular file sets neither, so it still goes on to `open_regular_file`. A pipe, socket or device sets `special` only. With a single `stat`, the two flags can no longer both be true or contradict each other, which the old pair could not promise.

`<fstream>` and `<sstream>` appear to be leftovers. I'll remove them and let the build tell me if anything still needs them. `<sys/stat.h>` or whatever supplies `stat` must still be included for the inline use. `S_ISDIR` and `S_ISREG` were already used, so that should already be covered, but I'll check under the Windows build as well. The fuzz target and the scenario parser switch to `lower_text` and include the new header. The scenario parser drops its private copy.

For tests, the JSON report should come out byte-for-byte the same on existing fixtures. I want a case for each slot kind: missing path, a folder, a FIFO where the platform allows one, and a readable regular file. Each should show the expected `exists`, `folder` and `special` values. A variable named with a lower-case or upper-case "L:" prefix should still raise `lvar_prefix`. The fuzz target should keep agreeing with the reader, now through `lower_text`.